The HTTP GET client's exception keeps only a pointer to the caller's message text, so it can carry only text that outlives it, such as string literals. Failures cannot safely report built-up details. The error types of the network classes should own their message text and share one consistent base.

Today CHTTPGet::exception derives straight from std::exception and stores a raw const char* m_text, which what() hands back. That only works while every throw site passes a literal. A message built at run time, for example one naming a status or a host, would leave a dangling pointer once the temporary is gone. CPOP3Server::exception copies the same pattern, and CLineSocket::exception hard-codes its text in what(). I want one shared text-carrying exception base that owns a copy of the message, and each class's nested exception derives from it.

I could give CHTTPGet::exception its own std::string member. But that still leaves the copies drifting apart, so a common header is cleaner. With inherited constructors, current throw sites that pass a const char* should probably keep compiling, though each still needs a look. Catch sites that use std::exception should keep working only if the base derives from it, so I need to check that. A test should throw from a temporary std::string and confirm that what() still returns the full text after the string is destroyed.